An SVG image that is on screen at more than one size at once re-renders its SVG on every frame. This happens when the same picture appears in two places, or while its size is animating. Each draw at a new pixel size throws away the previous raster, so two sizes taking turns keep evicting each other, and the expensive SVG render runs again and again. Drawing at a mix of sizes should reuse earlier renders. Every size must still draw exactly the pixels a fresh render at that size would, and turning the drawing caches off must make every draw render fresh.

Today `Image::Impl` holds one `raster` surface. For PNGs it holds the decoded pixels. For SVGs it holds the render at the last requested pixel size, and `rasterWidth`/`rasterHeight` record that size. When a draw asks for a different w×h, the old surface is destroyed and the SVG is rendered again into a new one. With a single slot, a picture drawn at 40×20 in one place and 30×15 in another misses on every call, so it renders twice per frame. A size animation that comes back to earlier sizes gets no reuse either. The PNG path only returns `raster` and is not the problem.

I'll keep `raster` for PNG pixels only and give SVGs a small most-recently-used list of rasters, each holding width, height and surface. A lookup searches the list for an exact size match. On a hit, `std::rotate` moves that entry to the front. On a miss, the back entry is destroyed if the list is already at its cap of four, and the new render is inserted at the front. I'm choosing a short vector with a fixed cap over a map keyed by size, because a size animation would fill a map with one-off sizes. Four entries cover the two-places case and the sizes an animation passes back through, and a linear scan over four entries costs nothing. The render body moves into its own `render(w, h, natural)`, which returns a new surface and touches no state. `clear()` frees all SVG rasters, and the destructor calls it next to the existing unrefs.

The project has a drawing-caches switch, `drawingCachesEnabled()`. The shadow-mask cache and `VectorAnimation` also need to respect it so tests can draw a reference without any cache in the way. Here, when it is off, I clear the list before the lookup. The lookup then always misses and renders fresh, and the list holds only that single render. Edge cases: w and h are still clamped to at least 1 before the search. An eviction must destroy the surface it drops. The returned pointer is always `rasters.front().surface`, and it stays valid until a later miss evicts it, which matches the old behaviour where the next size change destroyed it.

The test should draw one image through a sequence of sizes: two sizes alternating, then more sizes than the cap so some are evicted, then earlier sizes again, both ones still kept and ones already dropped. Each result is compared pixel for pixel with a second image drawn at the same size with caches disabled. Including a fractional size such as 25×12.5, which comes to whole pixels at scale 2, checks that a size that is not whole in points still draws exact.